When I calculate magnitudes for only the interval shown in a cut-out, the displayed count of valid points can be wrong. The calculation may switch points off, for example through the faint-point clean-up. The count should show only the points still switched on within the times shown, as it already does after a magnitude correction.

CalculateMagnitudesInShownInterval saves the shown interval before calling OnMagCalculation, because that calculation works on the time bounds of the whole curve. Afterwards it puts back m_dJDmin, m_dJDmax, period, epoch and the index bounds m_iJDmin and m_iJDmax. It also puts back m_nPointsRead exactly as it was before. The trouble is that the calculation can switch points off, for instance a point whose comparison star is too faint. So the count it restores describes the interval as it stood before the calculation and overcounts. Restoring the bounds is right, but the count has to be worked out again from the points that are left.

Rather than keeping the old value, I will recount after restoring the bounds with CountPointsInRange. That is the helper from the light-curve import header, so I need to include it. This probably keeps the count consistent with what the correction path reports. The existing test CountsThePointsTheCalculationLeftSwitchedOn already covers the whole curve and a cut-out corrected through kMagCorrection. I will add a case that calls CalculateMagnitudesInShownInterval directly on the cut-out from 2 to 5, with points 4 and 7 faint. It should expect 3 valid points, and points 4 and 7 should end up switched off.